The --diagnostics option accepts only text, json or github. Teams that feed map-conversion findings into code-scanning dashboards or merge-request quality widgets have to translate the output themselves. I want two more values, --diagnostics=sarif and --diagnostics=codequality, that produce a SARIF log and a GitLab Code Quality report of the findings on standard output.

These are whole documents, so they must not be mixed with a converted map written to standard output. They only make sense for runs that produce findings, so --diff and --describe should refuse them with a clear message. The command-line tests need to cover all of this.

Today SetForm knows text, json and github, and anything else is refused with "--diagnostics takes text, json or github". For a conversion, RefusalOfConvert refuses -o - only when the form is Github. RefusalOfReading, which backs the reading commands such as --diff and --describe, checks only -o, --check and --werror. The test file mirrors all of this. Its Described helper prints each form other than text, the expected refusal text lists the three forms, and one case pins the github clash with -o -.

SARIF and Code Quality are single JSON documents collected over the whole run and written at the end. So -o - clashes with them just as it does with github. I generalize that check to every form other than Text and Json, and I build the message from a small FormName helper so each form names itself. That scales better than adding a branch per form. The reading commands report a zone rather than findings, so I refuse both new forms there with "tells a zone, not findings: --diagnostics=X does not apply". I leave json and github alone in those commands, since they probably already shape the change output that the writer prints.

Elsewhere, Diagnostics gains a buffered log stream with one entry per finding. Each entry carries a fingerprint from FindingKey, with a counter appended when the same key repeats. Finish wraps the entries into the document, and stray stdout text goes to stderr while a document is being built. In the change writer the Sarif and CodeQuality cases fall through to the text form. The finding-name list in the -W refusal now also includes zone-script-stale and zone-script-missing, so that expected string needs updating too.

The tests should pin several things. Described must print " sarif" and " codequality". The refusal for an unknown form must list all five names. -o - together with --diagnostics=codequality is refused, with the option order swapped to show order doesn't matter. --check with sarif over two maps is accepted. --diff with sarif and --describe with codequality are each refused with the exact wording.